The main window's menus lack several commands. The File menu has no way to export the chart or the table to a file. The Display menu can copy data into memory but cannot copy memory back into data. Preferences has no entry for display options. Users want these commands in the menus, in a sensible order beside the related commands, so they can reach them without workarounds. The menu-order test has to describe the full, intended menu layout so that accidental reordering is caught.

The test MenusListEveryCommandInOrder holds the expected text of every menu entry in order. Today the File menu runs from "Open Setup File..." through the print commands and "Printer Setup...", then a separator, then the "Recent File" placeholder, a separator and "E&xit". Display has "Data->Memory...", "Traces Displayed...", "Trace Math...", a separator and "All of the above...". Preferences ends with "Save as default" and "Reset defaults". The new commands go beside their relatives. "Export Chart..." and "Export Table..." belong after the printing group and get their own separator before the recent-file area. "Memory->Data..." is the reverse of "Data->Memory..." and sits right after it. "Display options..." goes at the end of Preferences behind a separator, because it is not a save/reset default action.

Putting the exports before "Recent File" shifts that placeholder. It was at index 14 of the File menu's actions and is now at index 17: two new entries plus a new separator. The last check, that "Recent File" is greyed when no file has been used, has to point at the new index. Otherwise it would test the wrong action. A hard-coded index is brittle. Searching by text would be more robust, but I keep the index so the test stays consistent with its existing style. The full ordered list already guards the position.

The frame code that builds the menus has to gain these entries with the same texts, and the command handlers probably still need a look. Related work on trace math treats quotients by a zero reference as infinite or undefined. The test should pin down the exact strings and their order, including the separators, in every menu.